The Python module has no way to follow attractors across a parameter sweep. A continuation mode now exists in the renderer, but Python users cannot get its record or the per-start identities as arrays. They should be able to call `veltrane.continuation(**options)` and get back both the record and the classes array. The `Result.classes` docs should also describe the int32 (steps, grid, grid) shape this mode uses.

Today the module registers one thin wrapper per mode around renderMode, such as orbit and stability, and most of them return a pyvt::Result. The renderer's mode table now has a "continuation" row. Its options include sweep, steps, grid, reverse and match-distance, and its class type is Int32Stack. From Python, though, the mode can only be reached through a generic render call, and the Result.classes docstring still promises an (N, N) array. For this mode that is wrong: the classes are a stack of int32 with shape (steps, grid, grid). The useful output is the continuation record plus that identity stack, not a picture.

So I add a continuation function that calls renderMode("continuation", options). It converts r.analyses.at("continuation") with pyvt::FromJson and returns it in a tuple with r.classes. That gives callers a dict and an ndarray without making them dig through analyses. The at() throws if the record is missing, and that is probably the right way to surface the error. I also update the classes docstring. A test should check that the tuple has two parts, that the dict holds the identities and events, and that the array is int32 with shape (steps, grid, grid).